When a script run from the editor fails, the error names the line the server reports, and that line counts from the start of the batch that was sent, not from the start of the script. With batches split at GO, an error on line 40 of the editor can be reported as line 3, and the user has to work out the offset by hand. Errors should name the line in the editor's script, both when the script is split at GO and when it is sent whole, so users can jump straight to it.

In runScript, with splitAtGo off, the whole text goes to query.execSql or to runLastOfTurn. With it on, splitScriptBatches yields batches that each know their firstLine and may repeat, and each one goes out under its own RunRecorder::Scope. Errors from those calls go up to the caller unchanged, so any line the server names in them is relative to the batch. The server has no idea where in the editor's script the batch began, but the runner knows from batch.firstLine.

I plan to catch Error around each send, call placeInScript with the batch's first line, and rethrow. A small helper holds this, so the whole-script path, which starts at line 1, and the per-batch path share it. I fix up the error here because only this loop knows the offset. Lower down, the connection probably only has the batch text, and it stores e.serverLine() in the batch record as errorLine. So the recorder needs a script key, taken from RunRecorder::scriptKey(text), plus the batch's first line, which a ScriptPlace scope gives it for the length of each send. That lets the recorded history map the stored line back to the script too. The cancel check and the first-batch handling stay as they are.

Edge cases: a batch repeated with a GO count gets the same firstLine on every pass. An error that names no line should pass through unchanged, and placeInScript needs a look to confirm it does that. Tests should pin down the following. An error in the third batch reports a line taken from that batch's first line plus the server's line. An unsplit script maps through line 1. A cancellation is still rethrown.